The level's win and loss rules are bundled into one result that reports both at once. That makes it awkward to check each rule alone, or to have the level update act on one without computing the other. I want winning and losing to be separate checks that keep today's meaning. The level's private structure should also be tidied as its implementation and tests are filled out. The public textbox-closing call should leave the level's interface. Level behaviour should stay testable without a running game.

Today `judgeLevel` fills a `LevelOutcome` with two flags. Won is true when the summed must-be-killed health is 0 or less. Lost is true when player health is 0 or less, or when the death height, cast to float, is strictly greater than the player's height. Because of the `||`, the `deathHeight` callable only runs while the player still has health. Both flags can be true in one update, so the caller has to decide the order anyway. I'd rather have two small free functions, `won` and `lost`, in their own namespace. The update code and the tests can then use each one directly instead of unpacking a struct.

In `lost` I keep the short-circuit so the death height is still only asked for while the player is alive. I drop the float cast and compare the callable's result to the height directly. I take health as an int. I still need to check that against the type the player really stores, because a fractional health would otherwise be truncated. The comparison stays strict, so a player standing exactly at the death height has not lost.

In the class, `hideTextbox` leaves the public interface. Any callers, probably in the script bindings or menus, still need a look. I'm adding two private helpers. `loadFromGlobals` lets `load` read the script's list globals in one place. `destroy` probably gives teardown a single place to live. Tests should pin down that won holds at 0 and below but not at 1. They should also show that loss comes at health 0, or at a height strictly below the death height but not equal to it, and that the callable is never invoked once health is 0 or less.